The browser page served by the web service shows its own labels, such as control status, Yes/No/OK, pause/resume, record and connection-lost notices, only in fixed wording. These should come from the loaded text library like the rest of the workbench's words, so the page matches the chosen language.

Today the web service routes serve the page's assets from a lookup, with a UTF-8 charset for text types and Cache-Control set to no-cache. Nothing hands the page the library's words for its own controls, so the script can only carry hard-coded strings. The word list now has a 0xFE5A04xx block for the page's own words, from PageControlling through PageEnded. The page needs those strings delivered somehow. I'll add a GET /words.js route that returns a script built by a helper, pageWordsScript, declared in a new web_words header that I still have to write. Serving it as a separate script keeps the static asset bodies untouched, and it avoids templating every page response.

Because the words don't change while the library is loaded, I build the script once into a function-local static and serve it as text/javascript with a UTF-8 charset. I keep no-cache so a browser doesn't hold on to stale words. One edge case: if the first request arrives before the library is loaded, the static would lock in empty or missing text. I need to check when the web service starts compared with the library load. The page's HTML probably also has to load words.js before its main script. A test should request /words.js and check the status, the content type, and that the script contains each Page* word's text.